The tests that check written pitches each carry their own copy of the same note tables. One is the equal-tempered naturals in cents. The other is the Arel-Ezgi-Uzdilek naturals at 0 9 18 22 31 40 49 Holdrian commas. These copies sit in the score sound test, in its SymbTr koma lookup, and in the MusicXML reader test. They can drift apart without anyone noticing. Every test should take written pitch from one shared definition, with no change in what each test expects.

The score sound test defines two free functions. `equal(step, octave, semitones)` works from a naturals table of 0 to 1100 cents plus 100 per semitone. `commas(step, octave, commas)` works from the AEU naturals table and scales by 1200/53. `ScoreSound::symbtrHz` has a third copy of the comma naturals as a function-local static, which it uses to walk back to the diatonic step below a koma. The MusicXML reader test repeats both tables again, in `aeuCommas` and `equalCents`. That makes several places that must agree on how a staff step and an octave map to cents. The right fix is one shared support header, support/written_pitch.h, exposing `test::equalCents`, `test::aeuCents` and the comma table `test::kAeuNaturalCommas`. A test that duplicates the math cannot catch a mistake in that same math, so the definition belongs in one place.

I keep the local names `equal` and `commas` as aliases of the shared functions, so the many call sites in this file stay as they are. `symbtrHz` indexes the shared table directly. Its floor-division for negative `above` and its step loop keep the same logic. The arguments must keep the same meaning: step 0..6, the octave number with C4 in octave 4, and the raise given in semitones or in commas. `aeuCents` has to return cents, not commas, because the old `commas` function already multiplied by 1200/53. The MusicXML test therefore stops multiplying by `kCommaCents`. Since the change is a pure refactor, the existing expectations such as D4 plus each Turkish sign, and the SymbTr frequencies, should pass without being edited.